The candidate scan in ExtentPass::count repeats the density and size-code checks on every position that quickMask has already passed. This wastes work in the hottest loop. The scan should stop doing that, while the counts and stop positions it returns stay exactly the same.

Today count walks each 8-byte block and takes the set bits of quickMask, which per its comment marks bit 8k + 7 where bytes + k passes the quick tests. For each such position it calls candidateAt, which runs knownDensity on the byte at kDensityOffset, checks bytes[3] against kMaxStorableSizeCode, and only then calls RecordHeader::parse(...).plausible(). The first two tests were already done in bulk by the mask, so every surviving position pays for them twice. I will make count call RecordHeader::parse(...).plausible() directly and delete candidateAt. Its comment says only files built alike for fuzzing use it, so I still need to check whether any fuzz harness or other caller needs porting first.

The result stays the same only if quickMask tests exactly knownDensity and the size-code bound, and I should confirm that before relying on it. A test should compare count against a naive per-position check over random and fuzz-like buffers. It should cover positions near hi, where n is below 8, and the early return once ++*found reaches RecordMap::kMaxCandidates.